The command-line tool puts its private copies of the main and work databases in a throwaway system temp folder. It takes no part in the data-folder locking that the other Vortana programs now share. A CLI run can therefore overlap a program that renumbers records or replaces files. Every CLI session should work under the data-folder lock and keep its working databases where that lock puts them for the run.

Right now CliContext owns a QTemporaryDir under the system temp path and passes its path to TVortana as the scratch folder. openSession() also fails when that temp dir is invalid. Restore and compact take their own VTDataLock with tryLock(2000), and every other command takes none. The window program and the updater are moving to a model where each program holds the lock (shared for ordinary work, exclusive for renumbering or file replacement) and the lock supplies runDir() for the run's main and work databases. The CLI needs to join that model.

I will have CliContext take a VTDataLock pointer, which defaults to null, in place of the temp dir. openSession() will refuse with "the data folder is not locked for this run" when the lock is missing or not held, and will give m_lock->runDir() to TVortana. The per-command locking in restore and compact goes away, so the caller that builds the context probably has to pick shared or exclusive per command and lock before dispatch. That caller still needs a look. Tests should pin down three things: openSession() fails without a held lock, TVortana's scratch folder is the lock's runDir, and restore/compact still refuse while another program holds the folder.